When a picture is copied into the picture folder and the system stops the copy partway, for example because the file-size limit is exceeded or the disk is full, the user should get one clear box. It should name the copy's path and give the system's reason in Chinese. Nothing of the failed picture should be left in the folder. This must also hold for a small picture whose failure only appears when the file is flushed. Otherwise a truncated picture can sit under the name the user chose, and the message says little or nothing about why.

The dialog copies a selected picture into the picture folder under a name typed into Text2, and Command8 triggers the copy. The existing test for that copy already checks that the file exists exactly when no message was shown. It also checks that when it exists, its bytes match the source. It does not cover a copy that the system cuts off partway. For that case I still need to check whether the copy reports the failure at all, and whether it removes the partial file. The expected box is "无法写入文件“%1”：%2", with the native form of the copy's path and the system's reason. The reasons I expect are "文件过大，超出了允许的大小" when past the file-size limit and "磁盘空间不足" on a full disk. Those are the same Chinese reasons the SQLite error texts use elsewhere, so the errno-to-words mapping is probably shared.

There is a subtle case. A picture smaller than Qt's write buffer is accepted by every write call, and the system only refuses it when the file is flushed or closed. If the copy checks only the write results, a 10000-byte picture under a 4 KB limit would look like success and leave a truncated file. So the copy has to treat a failed flush as a failed copy. In every failure it must report the error and remove what it wrote, and it must do that before anything else sees the file.

I cannot impose a file-size limit or a tiny disk on the test process itself. A resource limit would hit every later test, and passing it would raise SIGXFSZ. A tmpfs mount needs a namespace of its own. So the scenario runs in a child through RunInChild with ChildLimits: either fileSize or a tmpfs of 64 KB over the picture folder. The child sends back the joined messages followed by a listing of the folder. If the environment cannot set up a tmpfs, the child reports skipped and the test calls QSKIP rather than failing. If the child dies by signal, the test fails with that signal number. That catches a copy that leaves SIGXFSZ at its default and never sees EFBIG at all. The same child machinery serves the upload and --create-demo tests, which face the same kinds of limit.

The data rows cover three cases. One is a megabyte picture under a 64 KB file-size limit, where the failure comes during writing. Another is a 10000-byte picture under a 4 KB limit, where it comes only at flush. The last is a megabyte picture on a 64 KB tmpfs, for a full disk. Each picture is kPng padded with zeros, so the image is still valid.

The test has to pin down that the child ran and that its output equals exactly the one box plus a newline, with nothing after it. That single comparison checks both that the wording and reason appear once and that the folder listing is empty, so no partial picture remains under the new name.